The end-to-end command-line test of tarnix starts the real program for an unknown option (--colour) and for --port without a device. Those messages probably come from the option parser rather than from tarnix, which makes the test brittle. The end-to-end test should keep only outcomes the program decides itself, and its display-free environment setup could read more simply.

TestTarnixEndToEnd::commandLine_data has rows for help, version, an unknown option, --port with no value, two files and a missing file. The expected texts "Unknown option 'colour'" and "Missing value" are probably the option parser's own wording. If so, they check the library more than tarnix, and they break if that wording changes. The exit code 2 for a bad option is probably better pinned closer to where options are parsed. Before I drop the two rows, I still need to check that such a place exists. The other rows stay: --help, --version, the "unexpected argument" error and the missing-file error are decided by tarnix itself.

In commandLine, the environment is cleared of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with three separate remove calls. I'd fold these into a loop over the three names, converting each with QString::fromLatin1. The same three variables must still be removed, so every remaining row still proves the program exits before it needs a window. The waitForFinished(5000) check, exit code and output comparisons should keep passing for all remaining rows.